The codebase is moving to one naming rule for file-scope and namespace-scope constants: each name starts with a capital K. The language defaults, the message-box code and the message-box UI tests are already being renamed to follow it. This SUB unit test file still declares its shared button list as kButtons, with a lowercase k, so it does not match. It should use the same convention, so that a search for constants returns the same style everywhere and new tests copy the right pattern. The tests must check exactly what they check today.

This test file keeps a file-local string, kButtons, inside an anonymous namespace. It holds "|&OK|&Cancel|&Yes|&No|&Abort|&Retry|&Ignore|". The SubRead tests pass it to SUB::Count and SUB::Item. The SubSearch tests pass it to SUB::IndexOf and SUB::Contains, including the trimmed and start-of-item variants. The lowercase-k style is the odd one out. The constants being renamed elsewhere take a capital K: KDefaultBtnText, KDefaultCaptions, KLangTable, KAlt, KGerman, KMsgBoxClassName. So the only thing that needs to change here is the spelling of the name.

I rename the declaration and every use, in both the SubRead and SubSearch cases. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs an edit for it. I could point the tests at KDefaultBtnText, since it holds the same text. I choose not to: the tests would then depend on the language-resource module, and a future change to the default button text would quietly change what the SUB tests check. A local copy keeps SUB tested on its own. The small helper S stays as it is. It is a function, not a constant, and it is not what this rename is about.

No behaviour changes, so no new test is needed. The existing expectations are the check that the rename is complete: Count is 7, Item at -1 is "&Ignore", IndexOf "&IGNORE" is 6, a "&Re" prefix match gives 5, and Contains with padding works only when trimming is on. They must still compile and pass. One thing to watch is any leftover use of kButtons further down the file, for example in later tests that use the same list. Any such use would fail to compile, so a build of the file is enough to catch it.